The ROM-writing undo commands (Fix Checksums, Write Level, Save Metatile Entry, Save Patterns, Restore Backup, Replace Metatile) each declare their own command id, yet every one of them is meant to stay a separate, self-contained undo step. These ids add upkeep without a clear use. Each command should simply rely on the default identity.

Right now FixChecksumsCommand overrides id() to return ID_FixChecksums, and pulls in CommandIds.h only for that constant. Its siblings do the same with ID_WriteLevel, ID_SaveMetatileEntry, ID_SavePatterns, ID_RestoreBackup and ID_ReplaceMetatile. On a Qt undo stack, an id other than -1 only matters as the key for mergeWith, and each of these commands is described as one whole step. So the per-class ids most likely do nothing useful and only invite a later merge by mistake. I still need to check whether RomWriteCommand or anything else reads id() before I drop them.

Rather than keep the constants "just in case", I remove each override along with its include, so every command falls back to the base id(). Once no file includes CommandIds.h, the header can probably be deleted, but I need to look for any remaining users first. A test should push two Fix Checksums commands in a row and confirm that two separate undo entries remain, each one undoing its own write.